The interaction tests for the player drive only the panel: scroll requests and wheel notches go straight to it. What the main window does is never checked. That includes the header labels, the score readout, the link that should open the maker's web site, and how the main window turns arrow, page, Home and End keys and wheel notches into panel scrolls. The panel's place inside the window is also unchecked. I want these behaviours covered by building the real main window and panel in the test process and sending them real messages. Near-duplicate cases should be folded so the file stays short.

Today each test builds a PlayerWindow and sends messages to g_panel or to the answer boxes. The scroll test sends WM_VSCROLL and WM_MOUSEWHEEL only to the panel, so the main window's key and wheel handling is never exercised. No test in this file reads the header beyond the score. Selecting the first 25 characters on focus has its own test with two texts. Tab moves use a HoldShift helper and a table of seven moves. Press has two branches that differ only in the message pair and the Alt bit.

The gap is the main window. A user scrolls with keys and the wheel over the whole window, not just the panel. The header carries the version line, the code, the score, the web site link, the author and the quiz text. Five labels share the score label's identifier, so Score() must still find the real one. Clicking the link must open the site, and clicking the score must not open anything. I will walk the main window's children in z-order, skip the panel and empty texts, and compare the joined texts with one expected string. I will then send WM_LBUTTONDOWN and WM_LBUTTONUP to both SCORE_LABEL_ID and LINK_LABEL_ID. I expect exactly one recorded address, MAKER_WEB_SITE. The shell open recorder captures the address so no browser is launched. That is why the test includes the recorder and build_settings, plus header_bar and main_window for the identifiers and layout constants.

For scrolling I will give each step its target window. Line, page, Home and End become VK_DOWN, VK_UP, VK_NEXT, VK_PRIOR, VK_HOME and VK_END sent to window.main, with the same positions as before. A few steps stay as WM_VSCROLL to the panel so its bars are still covered. The step that sent request 65535 to the bar gives way to keys that must not scroll vertically, VK_LEFT and 'A'. I add a partial wheel notch of 60 to the main window and expect no movement. Positions are checked through the real scroll bar, not a hook. This fits the fixture, which will no longer subclass the panel to record scroll codes. The horizontal checks become a small table of request and position, with the request in the failure message.

Some cases are redundant. The focus-selection check moves into the Enter test and uses only the long text, expecting 0 to 25. The Tab table drops {2, 59, false, 60} and {1, 1, true, 30}. The remaining moves still cover both wraps with two answers, the forward wrap with one, and a plain step. The shift state is set and cleared inline with GetKeyboardState and SetKeyboardState, so HoldShift goes away. Press becomes two sends, choosing WM_SYSKEYDOWN or WM_KEYDOWN with bit 29 for Alt.

Other files change alongside this one. The fixture registers the main window class without asserting. It drops ChildAt and the scroll recorder, and builds its temporary directory from TemporaryPath. MakeQuiz leaves the fixture, probably for shared support, since the end-to-end test now builds its quiz with it too. The panel test loses its large placement table. I still need to check which tests depend on the removed fixture pieces.

The test must also pin where the panel sits. In the growing test I will assert that the panel starts at PANEL_LEFT and PANEL_TOP. Its width should be the client width less 11 and its height the client height less 68, leaving room for the header and version label. Each scroll step still checks that the first box moves with the content.